Exporting the course data CSV and saving a course standard-value chart do not start in the program's data folder. Users have to browse there by hand every time. The save dialogs should open in the data folder, so exported files land next to the data they come from.

In ManagementWindow, the CSV button calls export_csv with only the parent widget, the default file name "コースデータ.csv" and a generator lambda. open_course_chart builds a ChartWindow from a title, the chart and the parent. Neither call knows where the data lives, so any file dialog they open can only fall back to a default location. The lambda already holds `program_.data()` in a local base::DataFolder, and that folder exposes directory(). I will pass `data.directory()` into export_csv and `program_.data().directory()` into the ChartWindow constructor. The helpers should take a starting directory as a parameter rather than each reaching back into the program on its own.

Both export_csv and ChartWindow need their signatures widened, and every other caller must be updated, probably including the horse chart path. I still need to check those. A test could pin that the dialog's starting directory matches the data folder. The date-axis label work in the chart tests is separate from this.